Each window record in the application is held twice: once in an owning list and again in a typed pointer field that every builder has to remember to assign. Shutdown then has to remember to null every one of those fields. The about box's list of peer windows is also typed out by hand. Any of these can drift when a window is added or reordered. The result is a stale pointer after release or a window the about box fails to disable. I want each record to have exactly one owner and name, with release order kept owned-before-owner.

Right now `Application` keeps a vector of owning pointers, `WindowRecords`, with one entry per window in creation order. Alongside it sit ten raw typed fields, from `MainWindow` through `AboutWindow`. `AddRecord` pushes the new record into the vector and returns a raw pointer. `BuildToolWindows` and the menu and main-window builders then copy that pointer into the matching field. `Shutdown` pops the vector from the back and afterwards sets each raw field to null by hand. `AboutPeers` builds its own array of nine records, everything except the about box, and skips any that are null. So three places each carry their own list of windows.

That duplication is the real fault. The vector owns the records, but the fields are what the rest of the program actually uses. Nothing ties the two together except care at every call site. If a builder forgets its assignment, or `Shutdown` forgets a field, the program is left with a null where a window should be or a dangling pointer after release. A new window also has to be added to `AboutPeers` separately, or it stays enabled while the about box is up.

I will make the typed fields themselves the owners, as `std::unique_ptr`s declared in creation order with the main window first. `AddRecord` will take the slot it fills, so making a record and naming it become one step. `NewToolWindow` will take the slot too, and the builders stop assigning anything. I could instead keep the vector and derive the typed fields from it on demand. That would still need a cast per window and leaves ownership apart from the name everyone uses, so I prefer owning fields.

Two helpers replace the vector's remaining jobs. `Records()` returns the non-null records in creation order, for the loops in `AcceptDroppedFiles` and `Shutdown` that walk every window. `ReleaseRecords()` resets the fields from last to first, so owned windows still go before their owners, as the old pop-back loop ensured. Filtering nulls matters because `Records()` can be called before every window has been built. The declaration order also means the implicit destructor would release in the same reverse order. `Screen` is declared before the records, so it outlives them. That matches the note that the views take themselves off it.

`AboutPeers` becomes a walk over `Records()` that skips the about box itself and keeps only records that have a form. The old explicit null check goes away because `Records()` already drops nulls. Everywhere else that passed a raw field now needs `.get()`: `ShowTool` calls, `FlaggedWindows`, the strip helpers, and the toolbar handlers. The `app_state` source needs the headers that define the view record types, so that `unique_ptr` of those types can be destroyed there. I should still look over the remaining users of these fields for any other spot that relied on plain pointers, such as comparisons or assignments.

A test should pin down four things. First, `Records()` returns only the records built so far, in creation order. Second, after `ReleaseRecords()` every field is null and the records were destroyed about box first and main window last. Third, `AboutPeers` includes every other window that has a form and never the about box. Fourth, building a tool window fills its slot, with the form going into `Frames` only when asked.